The hostile-data tests, like the other frame tests, still configure the program through process-wide state. Each SetUp points the global program folder at its temp folder and resets the global system settings before the main window is built. The entry dialogs are made from the year list window. The frame and the dialogs now take their program context, and their document, explicitly. These tests need to be brought in line with that. Each fixture should own a fresh program set up on its temp folder, so the tests keep passing and cannot leak settings or folders into one another.

Today the HostileData fixture calls SetProgramFolder(folder.Path()) and assigns DefaultSystemSettings() to Sys() in SetUp. It then builds MainWindow with no arguments, and in the damaged-records test it opens each EntryDialog as EntryDialog(list, main). Both windows rely on global state pulled in through core/settings/AppState.h. Elsewhere the frame now takes a program context, and the entry dialog takes a context, the main window's Document() and a parent. So the old calls are probably failing to compile, and the global setup is either gone or no longer what the windows read.

I'll give the fixture a TestProgram member built on folder.Path(), the same helper the other frame fixtures are moving to. Then I pass program.context to MainWindow in both tests, and build each EntryDialog from program.context, main->Document() and main. I'll drop the AppState include and the two global-setup lines. I assume TestProgram supplies default system settings itself, since the busy-year fixture also drops its explicit reset. That is worth a quick check in the helper. Member order matters: folder is declared before program, so the path exists when the program is built. The ScriptedDialogs member stays declared before program too, in the same order the other fixtures use. The fixed-date clock seam is still global and stays in SetUp.

The settings-block test writes システム.DAT on each round and then constructs a new MainWindow. With one program per fixture, every round shares that context. I should confirm the window still reads the settings file at construction rather than keeping a stale in-memory copy. What the tests should pin down stays the same: every window shows, sorts, exports and prints damaged records without crashing, each record opens for correction and cancels cleanly, and any settings block leaves a usable window.